When a detector is in use, its response is written to the temporary directory along with a companion file recording what it was made from. Cancelling the folder deletes the work rasters there but leaves these companion files behind. Cancel should remove them too, so no stale work files pile up. Rasters the user keeps elsewhere must not be touched.

Today DeleteWorkFiles in TTestObjectFolder removes only "*.spc" and "*.img" from TempDir(). Its comment stresses that only the program's own temporary directory is touched. When a detector response is produced, a file describing what it was made from is probably written beside the raster with ".img.from" appended. Nothing matches that name, so cancelling leaves those files in TempDir(). The fix is to delete "*.img.from" in TempDir() as well. A broader pattern such as "*.from" or "*.img*" would also work, but I would rather match exactly what is written next to the rasters. That keeps the scope as narrow as the existing cleanup, and it stays inside TempDir() only.

The existing cancel test never chose a detector, so no such file was ever created and the gap went unnoticed. I'll have the test choose kDetectorRound through the detector page before pressing the colour button. Then I'll add ".from" to the extensions that must be absent after cancel. The test should still check that the kept picture outside the temp directory survives.